Several benchmark programs each hard-code the same Chinese device names for the component manager and its run-state attribute as literal strings. If a spelling differs or the device vocabulary changes, the copies drift apart without notice. The benchmarks should draw these names from one shared definition.

In `Paced`, the check after loading the diagram calls `device.GetAttrVal(QStringLiteral("组件管理器"), QStringLiteral("运行状态"))` with inline literals. The sibling benches spell one or both of these names out for themselves before encoding them with `ToGbk`. Nothing ties these copies together, so a typo in one bench would just make its queries miss, and it would not be obvious why.

I'm putting the names in a shared `kvsh_vocab.h` as `KVS_COMPONENT_MANAGER` and `KVS_ATTR_RUN_STATE` and including it where they are used. They have to be macros expanding to string literals, not `QString` constants. `QStringLiteral` needs a literal at compile time, and the benches also feed them through `ToGbk`. Strings used only by the firmware bench, such as "Flash描述信息", stay inline for now. The resolved text must stay byte-for-byte identical. A bench run should still show `GetAttrVal` returning Ok against the simulated device.